Scene and template images are copied more often than they need to be. Converting a grey image to grey or an RGB image to RGB, building the planes to search, and drawing outlines on a scene each make a full copy of the pixels. Large scenes should be handled without these redundant copies, since they cost memory and time.

Today toGrey and toRgb take a const Image&. So when an image is already in the wanted form, "stays as it is" still means copying every pixel. Planes builds three channelPlane vectors for colour search, or a toGrey copy otherwise, even for a grey image whose own pixels would do. drawOutlines calls toRgb on a const scene, which copies an RGB scene before drawing on it.

I'll make toGrey and toRgb take the Image by value. A caller that moves in an image already in the target form then passes it straight through, and a caller holding an lvalue still gets a copy. For Planes, a by-value toGrey would force a copy, so I'll add lumaPlane(const Image&), which returns only the luma vector. Planes will keep plain pointers: a grey image's own pixels, or vectors it owns for an RGB image. Because those pointers can point into its own members, Planes must not be copied, and its image must outlive it. drawOutlines and drawScene should take the scene by value and std::move it along. Every other caller of toGrey and toRgb still needs a look for places where a move can be added. Tests should pin down that lumaPlane gives the same bytes as toGrey(...).pixels, and that grey and RGB inputs come through unchanged.